The host updater is written for one product line (R10). It always initialises before the licence agreement. It notifies the view with fixed codes, 0 for a failed initialisation and 1 for a successful one. It always traces the software information block, and after initialisation it always moves to the language step. We also need to ship the R05 product from the same code. R05 differs in order (agreement first, then initialisation), in the notification codes it uses, and in what it traces. The initialisation thread should follow whichever product is being built, and R10 behaviour should stay as it is.

Right now the initialisation thread hard-codes R10 assumptions in three places. The `fail` helper posts `postHostNotify(0, failure)`. The success path stores `StepLanguage` into `UpdateStep` and posts `postHostNotify(1, 0)`. At 75% progress it always traces the "Information About Software" block: project name, product type, version and compile date/time. For R05 the front ends now run initialisation either before or after the agreement, depending on the product. So the step that follows a successful initialisation can no longer be `StepLanguage` in every case, and the codes the views compare against have to match what the thread posts.

I'm putting these choices in a product variant description rather than scattering build-time conditionals through the thread. The terminal front end, the Qt view and the progress tracing are all gaining reads of `productVariant()`. If the thread reads the same source, the post and the check stay in agreement. `fail` and the success path will take their codes from `initialisationFailedCode` and `initialisationSucceededCode`. The trace block will be guarded by `traceSoftwareInformation`. The next step will come from `stepAfterInitialisation()`, which the terminal's `initialise` also compares against, so both sides share one definition. I'm leaving `softwareInfoKnown` and the progress values alone. Only the tracing is conditional, not the reading of product info.

Edge cases: the terminal front end treats a notification as success only when `wParam` equals the success code and `applyHostNotification` returns the expected step. `applyHostNotification` probably also needs to map the variant's codes to steps, and that still needs a look. The R05 ordering means that by the time the thread stores its step, the agreement has already been accepted. `stepAfterInitialisation()` must produce whatever comes next in that flow, likely the connect step, and I should confirm that. Tests should pin down, for each variant: the codes posted on success and on each failure path, the step stored after success, and whether the software-information trace lines appear.